When a host closes the plugin editor in the middle of a knob drag, the window is kept around, disabled, until it can be deleted. The rest of that drag still reaches the host and the selected parameter, and so does a notification that was posted before closing, such as a double-click reset. Once the window is disabled, nothing from it should reach the host.

Today `sliderValueChanged` lets its own refresh notifications through without writing, and it treats a change as the user's edit when the mouse button is down on the slider or the mouse is over it. A disabled window changes neither condition. A drag that is still going on after the host closes the editor keeps the button down, and a posted double-click reset arrives later with the pointer still over the knob. Both pass the check and are written to the parameter and to the host. The editor is already closed, so these writes should not happen. I'll add a guard right after the own-notification check: if `slider->isEnabled()` is false, return. The knob inherits its enabled state from the disabled window, so this one check also covers notifications that are already queued. Checking a flag of our own would need extra bookkeeping, and the component's state already carries this information.

The existing drag test is where I pin this down. After the two recorded drags, it double-clicks the knob and then disables the window. It drags further, dispatches pending messages, and releases. The host must still have only the two changes recorded before disabling, which shows that the late drag step and the posted reset are both dropped. The test name needs to say this as well.